Custom events and listeners need clearer contracts before the dispatcher is tested. Today the comment on a custom event only says that its name is also the listener id. It should say plainly that an event reaches exactly the custom listeners created for that name. The dispatcher's own state on listeners should also stop being settable by anyone, so dispatch order and pause behaviour can be trusted and pinned by tests.

Right now EventCustom has its constructor defined inline in the header, forwarding Event::Type::Custom, and its comment ties the event name to listener ids in a roundabout way. Event and EventListener are moving their constructors and destructors out of line. EventListener is also hiding its registration, priority, node and pause setters behind protected access with EventDispatcher as a friend. To stay consistent, I am declaring EventCustom's constructor and an overriding destructor here and defining them in the source file, which still needs to be written or checked. The doc comment now states the contract the dispatcher tests rely on: the name picks exactly the custom listeners created for it, and the user data is not owned. The setUserData parameter is renamed to data, which changes nothing for callers.

I am keeping the event's interface otherwise unchanged, because the new dispatcher tests build events on the stack with EventCustom("ping") and dispatch them directly. They check that only the "ping" listeners run, in the right priority and scene-graph order.